Source classification is still passed around as a bare int: ClassifySource on the batch source interface returns 0 for MP1, 1 for MP2, 2 for MP3, 3 for WAV and 4 for unusable, and the batch's jobs and its after-output step carry that number along. Callers have to remember the mapping, and nothing stops a wrong number. The source kind should travel as the typed source-type value the rest of the code already uses.

Right now the abstract batch source declares ClassifySource as returning int, and its comment spells out the numeric mapping. TJob stores Type as an int that starts at 0, which means MP1 under that mapping. AfterOutput takes an int type. Meanwhile the implementations already work with TSourceType internally. TFileSource takes SourceTypeOfExtension's result as a TSourceType. TSourceListBatchSource compares the result of ::ClassifySource against SourceWAV, and it does that after assigning it to an int. So the int is only an implicit conversion layer, and it adds nothing. Passing TSourceType throughout makes the meaning explicit and lets the compiler catch mismatches. I also want to fix the job default: it should be SourceUnusable, not 0, because 0 silently means MP1. The numeric mapping comment can then go.

Every override has to change its signature in the same step: the source-list adapter and the test source. The AfterOutput definition has to follow too. I should check any remaining spots that compare the type with literal numbers or store it in int. The tests should pin down that ClassifySource returns SourceWAV for a WAV path and SourceUnusable for a file that can't be used. They should also confirm that a job without a classification counts as unusable.